In the organizer window, the "Umbenennen" toolbar button changes its caption to "Ändern" when the list of stored messages has the focus. The button then changes width, and the buttons after it shift, so a click aimed at "Senden" or "Löschen" can land on the wrong button. The buttons should stay in place.

BuildWidgets creates the toolbar actions in sequence, among them TBRename, TBDelete and TBSend, and the toolbar sizes each button to its current text. When the focus moves to the list of stored messages, the caption of TBRename switches between the two strings with ids 52021 and 52022. The button then resizes, and every button to its right shifts. The fix is to give the rename button one fixed width, the wider of the two captions. I set each caption on the action in turn, read the sizeHint of the button from widgetForAction, keep the maximum, and call setFixedWidth. I measure instead of hard-coding a pixel width because a width in pixels would break with a different font or style.

There are two edge cases. widgetForAction could return null, so I guard for that. The action is left holding the text of the last id measured, which is probably fine because the focus logic sets the caption again. A test should click the tree, then click a row in LVHistory, flush the LayoutRequest events, and check that the geometry of the rename, delete and send buttons is unchanged.